The Scores per vraag report has no test for a key question that only some versions ask. A pupil who made a version without that question has no score for it. He should be left out of that question's maximum, average, lowest and highest, and his score cell there should stay blank rather than show a zero or a borrowed row. Without a test, a later change could quietly count such pupils in and drag the figures down. I want this case pinned. The existing five-question version tests should stay readable while they gain a neighbour.

The existing test for this page, APupilsPointsForAQuestionComeFromTheRowHisVersionGivesIt, builds everything inline. It makes a biology administration with versions 7 and 9 and a five-question answer key where every question is closed: A in version 7, B in version 9. It adds two pupils with hand-built rows, then runs ScoresPerQuestionPage with fiveQuestionMap. The other helper, figuresOfFirstQuestion, writes a typed test to disk and reads the page back. It then picks the figures out of the block from the Scoregegevens title to the closing table tag, taking every vraagantwoord cell with mid(38).chopped(5). That extraction is locked inside the function, so I cannot reuse it on a page I build in memory.

The new case needs the same administration and the same kind of pupils, but a version map where key question 1 belongs to one version only. Copying the setup a second time would bury the point of each test under noise. So I am lifting three things into file-level helpers. figuresOfBlock does the figure extraction on any list of lines, and figuresOfFirstQuestion simply returns it. fiveQuestionAdministration returns the administration. fiveQuestionPupil takes a name, a version position and a function giving the points on row r. It chooses the letter from the position: A for 0, B otherwise. The old test then reads as two one-line pupils, and its row comments stay beside the lambdas.

For the points I take a std::function<int(int)> rather than a list of five numbers or a template. Lambdas like "r + 1" and "10 * (r + 1)" say the pattern directly, and constant scores are just "return 3". A template would be overkill for a test helper. That means including <functional>.

In the new test, the first pupil (version 7) scores 3 on every row and the second (version 9) scores 1. I take fiveQuestionMap(true) and replace the entry "1#7,1,A^9,4,B" with "1#7,1,A", so version 9 no longer asks key question 1. The constant scores matter. If the second pupil leaked into question 1 with a 1, the lowest would drop to 1 and the average would change. With him out, the average, lowest and highest are all 3 and the maximum shows 1. The expected figures are therefore "1", "3", "3", "3".

I slice the page between the "Vraag 1" title and "  </TABLE>" before applying figuresOfBlock. That way I read question 1's block and not a later one. One caveat is that the replace depends on fiveQuestionMap's exact string for that entry. If that helper changes, the replace silently does nothing. The figures check would then probably fail and point at it, so I accept that.

Beyond the figures, the test should pin the per-pupil cells. Exactly one cijferinfo cell in the block reads "3 ", and exactly one is blank (" "), for the second pupil. That separates "left out and shown empty" from "counted as zero" and from "the row dropped entirely". The failure messages do not say which of these went wrong. The old test's loop over withFirstEntry stays as it was, now fed by the shared helpers.